Several of the shading pattern test files (denim, streaks, tree bark, freckles, rings) each carry their own private copy of the same small helpers. One compares floats bit for bit, one compares colours or samples that way, and one walks a jittered grid of sample points, either over the unit square or over the signed range from −1 to 1. The copies are identical in substance and will drift apart as more patterns get tests. I want one shared definition that every pattern test uses, with each test's sampling behaviour left exactly as it is today.

Right now the denim test file defines three helpers in its anonymous namespace. sameBits memcmps two floats. sameColor applies sameBits to x, y and z. forGrid is a template that calls the functor at (i + 0.37)/n, (j + 0.61)/n for i and j in [0, n), which puts every point inside the unit square. The streaks and tree bark tests have word-for-word copies of sameBits and sameColor, and streaks also copies the grid. Freckles and rings use a different grid, −1 + 2(i + 0.37)/n, which covers two repeats and includes the negative half. They also use a sameSample that compares alpha on top of the colour. That makes five files holding the same few lines with two incompatible meanings under the one name forGrid.

I'll put these into one shared header, reached as <sameBits.h> and living in a shadingtest namespace. Each test brings the names in with using-declarations inside its existing anonymous namespace, so call sites that say sameBits or sameColor don't change at all. The header has to work for several pattern namespaces with their own Color and Sample types, so sameColor and sameSample probably need to be templates, or to work on anything with x/y/z and color/alpha members. I still need to check that against the denim::Color layout and the others.

The grid is where I need care. I could keep a single forGrid with a range parameter, but the call sites would then carry magic bounds, and a mistaken default would quietly move points. Two names are clearer. forUnitGrid keeps the [0,1) mapping and forSignedGrid keeps the [−1,1) mapping. Each keeps the same 0.37 and 0.61 offsets, so every test samples bit-identical coordinates. That matters because some tests compare exact counts. For example, StainUsesTheFilterWidth expects more than 100 differing points out of 15×15, and WarpCellsShowTheUColour counts lit cells. Moving the points could flip borderline assertions, so the arithmetic order in the shared versions has to match the old code exactly: (i + 0.37f) / n in float.

In the denim file specifically, I drop the local definitions and the <cstring> include, since memcmp was its only use there. I add the include and using-declarations, and rename the five forGrid calls to forUnitGrid. plain() stays where it is because it is denim-specific. <cmath> stays because the tests still call fmod, floor and fabs, and <limits> stays as well. The other four files get the same treatment: streaks uses the unit grid, freckles and rings use the signed grid, and tree bark takes only sameBits and sameColor. The header also needs a home on the include path for the test targets, probably a shared test-support directory wired into the build. I still need to check that the build files for each test add it.

There is one edge case to keep. The memcmp semantics have to survive: +0 and −0 differ, and NaNs with the same payload compare equal. Some assertions depend on that, for instance the white-stain test, which expects no change at all. A value comparison would loosen them. Using memcmp or std::bit_cast in the header keeps that behaviour.

For testing, the existing suites are the check. If all five pattern tests pass unchanged after the switch, the shared helpers reproduce the old grids and comparisons exactly. A small direct test of the header could also pin the grid endpoints for n = 1 and show that sameBits tells 0.0f from −0.0f.